The simulation console file is placed beside the project database by logic private to the simulation core. Any other output written next to the database should follow the same rule: resolve the folder, not the file, so a link at the database's name cannot redirect output. The resulting path should also be absolute, even when resolving the folder fails.

Today `consolePathBeside` takes `parent_path()` of the database path as given. It substitutes "." when that is empty and runs `weakly_canonical` on the folder. If resolution fails, it falls back to the raw folder. That fallback can be empty, giving a bare "wexla_sim_console.txt" that depends on the working directory. The rule itself is correct: resolve the folder, never the file, so a link at the database's name does not send output into its target. But the rule is sealed inside this file's anonymous namespace, where other code that writes beside the project cannot reuse it.

I am moving it onto `Database` as a static helper taking the database path and a file name, and calling it from `buildSimulationModel`. The helper makes the path absolute before taking the parent, so a bare file name yields the current folder as an absolute path. On error it falls back to that absolute folder instead of an empty one. With the helper gone from this file, the `<filesystem>` include here is no longer needed. Other writers beside the database should probably switch to the helper too; that still needs a look. Tests should pin down three cases. A link at the database's name leaves the console in the link's own folder. A bare relative name gives an absolute path. A linked folder is resolved.